When a region's boundary walk reaches a junction where a line meets another line drawn a unit or two beside it, the two joined where their ends meet, the walk cannot tell whether that line turns back to the left or to the right. It can also misjudge an arc that ends at its tangent point on the walked line. The result is a wrong continuation chosen, and the walk slips into the thin sliver between the two lines instead of tracing the region beyond it. Both cases should be resolved by where the other item actually lies. The turn back beside the line should be tried only after every other way at that junction.

Today TurnOf asks b->CompareTurnAt for the side, and that answer rests on slopes. A line running straight back beside a has the same slope reversed, so slopes cannot tell left from right. An arc leaving from its end along the walk's own direction has the same tangent as a, so slopes cannot tell there either. Where CompareTurnAt gives a nonzero side, I override it with UTurnSide, which reads the side from how far b's two ends sit off a's line. Where that gives nothing, I fall back to TangentEndSide, which compares the bends. I only replace a nonzero answer, so a zero "no turn" result stays zero. The cached-turn path is unchanged, and it still stores only s in -1..1 when no log was written.

Ordering matters too. In ContinueAt, travel becomes mutable, and for line walks (m_aLine) I pass it through OrderingTravel after SidesAt has fixed s. A right-hand turn back then counts from the near side of its junction and is tried after its neighbours there. The lazy path and the ComesFirst tie-break need the same rule. Tests should pin down a doubled side offset to either side, plus an arc ending tangent on a line, and check that the walk stays out of the sliver.